Edits to the buffers cannot be taken back, and nothing warns before unsaved work is lost. A mistaken fill, a paste, a typed hex digit, a configuration change or a device read overwrites the buffer for good. Opening a file or closing the window throws away changes without asking, even if they were never saved. The Edit menu should offer Undo and Redo for every change to a buffer. The title should show when a slot has unsaved changes. Before anything replaces modified work, the user should be asked to Save, Discard or Cancel. Copying from the hex views should also copy the words that are selected.

Today the main window changes buffer slots in many ways and keeps no record of them. The config box's Changed signal goes straight to SyncWindow. RunOperation takes only a pointer to an Operations member and hands off to AfterDeviceWork. TypeInView and PasteHex write into the active slot. SaveFileAs returns void, so no caller can tell whether the save happened. The code never tracks whether a slot differs from what was last loaded or saved. Opening a file, changing the device, or exiting therefore drops edits without a word.

The plan is a BufferHistory object that the window owns and builds over app_.Work.Buffers. It keeps a QUndoGroup, and the Edit menu's Undo and Redo actions come from that group's createUndoAction and createRedoAction. That way the menu text follows the label of the current step, and one stack per slot follows the active tab. I'll expose it through History() so tests can reach it. I'm choosing whole-slot snapshots over per-command inverse operations. The changes are too varied for inverses: fill, paste, typing, config words, device reads and assembler listing. A Record(label) call compares the active slot with the last snapshot and pushes a step only when something actually changed. To feed it, RunOperation gains a label argument that names the step a device read becomes. The config box's handler records kUndoConfiguration before it syncs. When an undo or redo restores a slot, the history signals SlotRestored and the window refreshes its views. ModifiedChanged drives UpdateTitle, so the title reflects unsaved work.

For losing work, MayDiscard takes the slots that are about to be replaced. For each one with unsaved changes it asks Save, Discard or Cancel through Ask, which wraps QMessageBox. Save goes through SaveFileAs, which now returns bool. If the user cancels the file dialog, the whole action has to stop rather than go ahead and discard. AllSlots serves the close path. The menu's Save As action now connects through a lambda because the slot returns bool. Loaded and DeviceChanged collect the post-load and post-device-change steps, and ListAssembler probably needs a wrapper of its own for the same reason.

There are two edge cases at close. When the command line asks to quit, the window must close without asking, so quitting_ skips the prompt. If the user closes during an operation, the prompt can only run afterwards, so closeAfterOperation_ remembers to finish the close once AfterDeviceWork is done. CopyHex comes along with this change: HexViewInput's Copy override calls it and returns true, which gives copy the same hex-word semantics that PasteHex has for paste. The test harness's modal answerer has to answer Discard by default whenever a box offers it. Otherwise existing tests that open files over modified slots would block. Several menu captions gain "..." where a dialog follows.

The tests should pin down a few things. Each kind of change (fill, typing, paste, config, device read) should undo back to the exact code and data images and then redo forward again. The Undo and Redo entries should appear as Ctrl+Z and Ctrl+Shift+Z. Cancel in the discard prompt should leave the buffers untouched. A title marker should appear and clear as edits are made and saved.